Owner-drawn combo boxes without CBS_HASSTRINGS, and owner-drawn list boxes without LBS_HASSTRINGS, have their item data mangled today. The data value that sits where a text would go is treated as a string pointer and converted. List boxes are covered only for LBS_NODATA. These controls should pass item data through untouched, the way the Windows API documents it, so owner-draw code gets back exactly what it stored.

Today CarriesStrings reports that every message carries strings except list-box messages from LB_ADDSTRING through LB_SETCOUNT sent to a window with LBS_NODATA. Two cases are missing. A list box styled LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE without LBS_HASSTRINGS stores a data value in the text slot. An owner-drawn combo box without CBS_HASSTRINGS does the same. For both, the string-message path converts the value as if it pointed to text, and it does not.

I'll treat the range CB_GETEDITSEL through CB_GETCOMBOBOXINFO the way I treat the list range. For a list, strings are carried only when LBS_NODATA is clear and the box is either not owner-drawn or has LBS_HASSTRINGS. For a combo, strings are carried when the box is not owner-drawn or has CBS_HASSTRINGS. The owner-draw bits are the same in both classes, so one mask test covers both.

An unknown window still counts as carrying strings. Messages outside both ranges stay untouched. I'm including owner_draw.h for the style constants.

The list peer's Find has to change with this. A virtual list without strings should still be searched by text, and only a non-virtual, stringless list should be searched by data.

Tests should check three things:
- LB_ADDSTRING and CB_ADDSTRING on a stringless owner-drawn box hand back the exact value stored.
- A box with the HASSTRINGS style still converts text.
- An ordinary combo still converts text.